Files whose names are only vaguely descriptive are flagged as candidates. Today that works only when the stem matches exactly. A copy or an edited version of the same file is missed, for example a vague name with a copy suffix or an edit marker appended. Such files are just as uninformative and should be flagged too. Some whole families of vague names also slip through, as do shorter random-looking IDs that the current random-ID check does not catch. The goal is that any decorated variant of a vague name, and these additional vague forms, count as vague.

Right now FileRules::isVagueName rejects invalid UTF‑8. It then converts the stem to an ICU string and returns true if the case-insensitive vague patterns, the case-sensitive short-code pattern, or looksLikeRandomID match. Nothing else is considered. Whether a decorated stem matches therefore depends entirely on how the existing patterns are anchored, and decorated variants such as duplicates or edits are not reliably caught. The whole vague-name policy sits in those three checks plus the compiled pattern sets built once in compiledRules().

I plan to put the new knowledge in a separate VagueNameFamilies unit rather than growing the pattern list inline. That unit provides three things: extra family patterns, a looser short-random-ID heuristic, and a function `undecorated` that returns candidate base stems with copy or edit decorations stripped. The family patterns get compiled into CompiledRules as a fourth PatternSet, matched case-insensitively like the vague set, so they are built once along with the rest. I will restructure the aggregate initializer to fit.

For the check itself, I will move the current body into an anonymous-namespace helper, isUndecoratedVagueName, and add the family and short-ID tests there. isVagueName then validates UTF‑8, tries the raw stem, and otherwise tries each undecorated base. I considered stretching the regexes to allow optional suffixes. That would have to be repeated in every pattern, including the strict ID heuristics, which are not regexes at all. Stripping decorations once and reusing the single predicate keeps the two concerns independent. The UTF‑8 check runs only on the input. I assume the bases are substrings of a valid stem and so stay valid, but `undecorated` still needs a look to make sure it never splits a multibyte sequence. An empty result vector simply yields false.

Tests should pin several cases. A plain vague name stays vague. A vague name with each supported decoration becomes vague. A descriptive name carrying the same decoration stays non-vague. Family patterns match regardless of case. Short random IDs are caught while ordinary short words are not. Invalid UTF‑8 still returns false. Since isCandidate delegates to isVagueName, it should also be checked for the decorated variants.